The cash, stock-movement and customer-movement lists each carry their own copy of the "edit or delete only records this program wrote" check (Kaynak field), with their own refusal messages. The aim is one shared rule in the common list window, so the three screens stay consistent and new list screens can reuse it.

Today TfrmKasa, TfrmStHar and TfrmCarHar each define a private helper (handOnly or stockOnly). It compares the Kaynak field with their own code and shows a NoticeBox on mismatch. editRecord calls it first, and canDelete is overridden to call it with the delete refusal line. The logic is the same in all three; only the field value, the first notice line, the per-command line and the title differ. TfrmCarHar even uses a different title for delete than for edit. I will move this into ListWindow. A struct holds the field, the expected value, the shared refusal line, and a line and title for edit and for delete. Subclasses set it in their constructors. A private owned(bool edit) checks it. The edit command lambda calls it before editRecord. askAndDelete calls it ahead of canDelete, so the confirmations are never reached for a foreign record.

An empty field means no restriction, so other list windows keep working unchanged. The three subclasses then drop their helpers, their canDelete overrides and the guard lines in editRecord, along with the header declarations. Note that the edit lambda still calls reload() only after editRecord, so a refused edit now returns before reloading. A test should pin down several cases. F3 and F4 on a record from another program show the right per-command line and title, and F4 shows no confirmation. On an owned record both commands proceed as before.